After the v13-load-indexes migration, lists ordered by date or by size can show files that share a date or a size in a different order than before. That order used to follow the row order of the narrower indexes. Tied files now come out in whatever order the wider covering indexes give them, which changes with the extra columns. Lists should again show equal-date and equal-size files in stable row order, and the covering indexes should still serve loads without reading table rows.

Right now `migrateV13LoadIndexes` drops and rebuilds `file_date`, `file_size` and `file_screenshot`, and it creates `file_ext_date`. Each has extra columns after the ordering column, so counts, sums and source groups can be answered from the index entries alone. The trouble is where those columns sit. In `file_size (size, duration, source, sourceHost, effectiveDate)`, rows with equal `size` are sorted by `duration`, then `source`, and so on. The old narrow index sorted such ties only by rowid. So a list that walks the index for its order now shows tied files shuffled by unrelated values. The same happens for effectiveDate ties in `file_date`, `file_ext_date` and `file_screenshot`.

The fix is to put `id` directly after the ordering columns: (effectiveDate, id, size), (size, id, …), (ext, effectiveDate, id, …) and (isScreenshot, effectiveDate, id, …). If `id` is the rowid alias, which I should confirm, ties fall back to row order, just as they did in the narrow indexes. The indexes still cover everything they covered before. Adding `ORDER BY …, id` to each query is an alternative, but it is easy to miss a query, and if the index order doesn't match, SQLite may add a sort step. I leave the partial indexes alone, because they are used for groups and sums, not for listing order.

This migration is being reworked before release, so I change it in place rather than adding a new migration. I should check that no released database has already run it. The schema comment in the other file needs the same new column lists. A test should insert several files with the same date and the same size but different duration and source, in an order that differs from their row order. It should then check that the date and size lists come back ordered by id, and that the query plan still uses the covering index with no temp B-tree.